The search dialog base class exposes every widget, menu and action as a public member, named like designer placeholders: Panel1, ComboBox1, ComboBox2, PopupMenu1, PopupMenu2, Pesquisar1, OK1, Cancela1, Localizar1. Those names say nothing about what each control is for. Tests and other callers reach straight into these fields. I want the controls to have descriptive names, to be visible only to the code that needs them, and to be reachable from outside only by object name or through a read-only accessor to the grid. Behaviour, shortcuts and existing object names must stay exactly as they are.

Right now createSearchControls and createMenus build the search panel, the column and operator combo boxes, the word line edit, the three case radio buttons, the two popup menus and four actions, and every one of them is a public member of SearchDialog. The widgets get object names equal to their member names. The actions get none. The handlers Pesquisar1Click, OK1Click, Cancela1Click and Localizar1Click are named after those actions, and eventFilter calls Localizar1Click for Enter in the word box and OK1Click for Enter on the window itself. Nothing in the class says which parts are meant for subclasses and which are internal.

The cause is naming and visibility, not logic. A field like ComboBox2 forces a reader to look up its comment ("operator") every time. Making everything public is why tests write dialog.ComboBox1 and dialog.B_OK directly. I'll rename the members for their roles: searchPanel, columnBox, operatorBox, contextMenu, wordMenu, searchAction, okAction, cancelAction and wordSearchAction. The handlers follow the same scheme, for example searchActionClick and wordSearchActionClick. I'll keep a short comment next to each declaration recording its old name so the mapping stays findable.

I could rename the object names along with the members, but I won't. The object name is the stable, external handle, and tests and any findChild lookups rely on "Panel1", "ComboBox1", "Word_Search" and so on. So each widget keeps its old object name even though its member changes. The actions gain object names ("Pesquisar1", "OK1", "Cancela1", "Localizar1") so they can be found the same way now that they are no longer public. Menus keep "PopupMenu1" and "PopupMenu2".

For visibility, I'll sort members by who uses them. Subclasses lay out the search panel, fill the column box, read the word box, drive B_Localiza and probably reuse the F3 action. Those go to protected: Panel_ToolBar, B_Localiza, searchPanel, columnBox, operatorBox, Word_Search and searchAction. B_OK, B_Cancela, the radio buttons, both menus and the remaining actions are only touched inside the base class, so they become private. Tests still need the grid, so grid() moves to public as a const accessor while setGrid stays protected. The click handlers stay public as they are now.

Other code has to follow along. Every connect, the eventFilter dispatch, contextMenuEvent, layOutSearchPanel, fillColumnBox, selectOperator and searchLine must use the new names. Each subclass probably references Panel1, ComboBox1 or ComboBox2 and needs a look. The TF_PesquisaGlobal7 tests have to switch from dialog.ComboBox1, dialog.Word_Search, dialog.B_OK and dialog.DBGrid1 to object-name lookups through testsupport::child and to dialog.grid(). One edge case is the lambda in eventFilter: once the handler is renamed, it must still call the same function for Enter in the word box versus Enter on the window. Otherwise the word box would confirm the dialog instead of searching.

Tests should pin a few things. First, every control can still be found by its old object name, including the four actions. Second, the column box offers the same fields and preselects the default. Third, Enter in Word_Search still searches, and if that search confirms a single row it still closes the window. Finally, Enter elsewhere confirms, and F3 and Esc still work window-wide because those two actions are added to the dialog with Qt::WindowShortcut.